When a background update check finds a newer Lumeno, nothing in the tray menu says so. The only way in is "Check for Updates…", and that runs a fresh check. The Linux build also answers a user's check with a fixed "updated by your system's packages" message, because it cannot update itself. Now that the installed program can take updates from its feed, that message is obsolete. The menu should offer the found update by name, directly above "Check for Updates…". Choosing it should present the offer. The item should go away once the user skips or installs the update.

Today the menu test fakes an updater that records "background" and "user" checks, plus the feed URL. It also carries a test for PackageUpdater, which reports no feed and answers checkForUpdates with a message box: "You have Lumeno 1.4.2." and advice to use the system's software updater. That behaviour reflects a build that cannot update itself. With self-updating through a signed feed in place, the packaged answer no longer describes the product. So I am dropping that test and its include. Whether the PackageUpdater class itself can go still needs a look at where it is used.

The real gap is that a quiet background check has nowhere to surface its result. I am giving the updater interface a showOffer entry, and giving UpdateController two hooks, onQuietOffer carrying the display version and onOfferWithdrawn. MenuBar exposes offerUpdate and withdrawUpdateOffer. It keeps the offered version in an optional, and rebuildMenu adds an "Update to Lumeno %1…" item named updateOffer just before checkForUpdates when that optional is set. Rebuilding from state fits better than inserting and removing a QAction by hand, because the menu is already rebuilt wholesale. offerUpdate also shows a tray balloon when a tray exists, so the offer is noticed without opening the menu.

Choosing the item must not start another check. It only re-presents what the background check found, which is why it calls showOffer and not checkForUpdates. The fake updater records that as "offer shown". Withdrawal needs care: skipping or installing has to clear the stored version. Otherwise the item lingers until the next offer replaces it. The hooks are plain callbacks on the controller, so the owner has to wire them to the menu bar. The test wires them itself, and the application's own wiring probably needs the same.

The test I am writing starts the controller and fires onQuietOffer with "1.1". It then checks three things. First, "Update to Lumeno 1.1…" sits immediately before "Check for Updates…" in the item list. Second, triggering updateOffer yields exactly the checks "background" then "offer shown", with no extra user check. Third, after onOfferWithdrawn and a fresh pass over the items, updateOffer no longer exists.